The messenger's main window menu bar cannot be driven from the keyboard the way desktop users expect. "閉じる" (close) and "ｵﾌﾟｼｮﾝ" (options) have no shortcuts. The desktop's usual key for closing a window or opening preferences does nothing, and there is no reliable key for reaching the menu bar. Keyboard-only users, and anyone used to the platform's conventions, have to reach for the mouse. Close and Options should answer the desktop's standard keys, and the menu bar should be reachable by key. The tray menu must keep working without key clashes.

The menus are built from flat MenuLine tables. The Bar table lists the window's menus, and fill() walks a table and creates a named QAction for each Entry, wiring its triggered signal to run the command. A line carries only a kind, an object name, a caption and a MenuCommand, so there is nowhere to say that an entry has a key. As a result none of the bar's actions get shortcuts. buildMessengerMenus looks up menuMon and menuTaskBarTopForm afterwards, but it does nothing about keyboard access to the bar itself.

I'll add a QKeySequence::StandardKey field to MenuLine that defaults to UnknownKey. I'll set it only on the bar's "menuClose" line (QKeySequence::Close) and "menuOpsion" line (QKeySequence::Preferences). Using standard keys rather than hard-coded sequences lets each platform supply its own, and a platform may have none. fill() will assign the key only when it is not UnknownKey, going through a shared KeyboardAccess::standardKeys helper. The gomoku window is getting the same treatment, so the logic lives in one place. The tray menu is built from the same MenuLine type, probably by the same fill(), and it must not get the keys. If the same shortcut sat on two actions, Qt would treat it as ambiguous and neither would fire, so the field stays empty on tray lines and the comment says why. After building, I'll call KeyboardAccess::bindMenuBarKey(window) so the bar can be reached by key in the same way as in the gomoku window.

Tests should check three things. The bar's Close and Options actions carry the platform's standard sequences. The tray's matching entries carry none. A keyboard-only walk can open the menus and reach the popup, the directory and cancel. The new test keyboardAloneReachesMenusPopupDirectoryAndCancel probably covers that last point.